When saving to a path that ends at a non-regular, non-directory file, such as /dev/fd/1 naming a pipe, the save writes straight to the stream without checking the links it passes through. Such a save should go ahead only when every link on the way may be followed, just as it would for an ordinary file.

Today saveFile stats the resolved path. If it is neither a regular file nor a directory, it hands the path to saveStream right away. That branch exists because a link like /dev/fd/1 names "pipe:[...]", which no path reaches, so only the kernel can follow it. But nothing in that branch asks whether the links leading there may be followed. The regular-file branch goes through saveTarget, which probably applies that rule. I want the stream branch to ask first too. I plan to call followLinks on the resolved path and write only when it returns something non-empty. Otherwise result stays -1 and reached stays false, so the save fails the same way as an unreachable target. I still need to confirm that an empty result from followLinks means exactly "some link on the way may not be followed", and that it doesn't choke on the "pipe:[...]" name. The if now needs braces so the else still pairs with the stat check.

While I'm nearby, I'll rename the local free in roomToOverwrite to room. Naming a variable free shadows the standard function, and this file calls std::free. Tests should cover two cases. Saving to /dev/fd/1 where every link is allowed should still write to the pipe. Saving through a link that isn't allowed should return -1 and write nothing.